The store operations for calculations and libraries (create, open, reopen, save, save-as, cancel, delete, edit-owner queries, lists, folders, passwords) are all member functions of the command class, which makes that class large and ties the storage rules to it. We want them reachable as store-level operations that act on a given command object, so storage logic can live and be tested on its own. Behaviour must not change: the same results, the same error codes recorded on the command object that was passed in, and the same files on disk.

Right now the edit-state test drives everything through member calls on the fixture's command object: `cmd->CreateCalculationObject`, `cmd->CreateCalculationEditObject`, `cmd->GetCalculationEditObject`, `cmd->SaveCalculationObject`, `cmd->CancelEdit`, the delete calls, and the library counterparts. The state-walking helper switches on `Op` and dispatches to one of these, and the standalone tests check return values, `Code()` and whether files such as "Lib/Edit/Lib1.zrc" exist. Since the store operations are moving out of the command class into a store-level home, every one of these call sites has to move with them.

The form I'm going with is a free function in the `store` namespace that takes the command object by reference as its first argument and otherwise keeps the old parameters in the old order: `store::CreateCalculationObject(*cmd, name, node, editor)`, `store::CancelEdit(*cmd, current->Get())`, and so on. I could wrap the operations in some store object built around the command, but that adds a layer of state to manage. A plain function taking the command keeps each call a mechanical rewrite, which lowers the risk of mixing up arguments, and it leaves error reporting on the command object, where `Code()` and `m_lastError` already look. Each test file that uses these operations needs the new store commands header; the related lifecycle, rights and edit-owner tests need the same treatment.

The case that needs the most care is `CancelEditOfAnythingElseAndWithoutADirectory`. There the test builds a bare `ZrCalcAppCmdObject` with no base directory, sets `CMDERR_INVALID_PASSWORD` on it, and expects cancel to fail with `CMDERR_BASE_DIR_NOT_INITIALIZED` in `app.m_lastError`. So the free `CancelEdit` must accept that concrete type, probably through a `CCalcCmdBase&` parameter, as the rights-test lambdas suggest. It also has to record its error on the object it was given, not on some shared instance. The first half of that test relies on something subtler: cancelling a collection clears the error to 0 rather than leaving the earlier password error. The new function must keep that resetting behaviour.

Other points I want to keep intact: library delete-edit of a name that is not being edited reports `CMDERR_INVALID_LIBRARY_NAME`, not the calculation code the comment refers to. A second create-edit gives `CMDERR_ALREADY_BEING_EDITED`. A reopen by a differently cased editor gives `CMDERR_EDITED_BY_OTHER_USER`. A damaged edit copy yields `CMDERR_LOAD_FROM_FILE` and logs exactly two lines through the error sink for the two failed reopens. `GetEditOwner` still fills the three out-parameters. The `EditOwner` text of a fresh edit copy still carries the node, editor and clock-derived date.

Calls that aren't store operations stay as members: `cmd->SetCommandError` and the fixture helpers like `StoreLibrary`, `StoredScript` and `Put`. Whether the old member functions remain as forwarding shims or disappear entirely still needs a look across the project. If they go, every other caller outside these tests must be updated too.

As for tests, I'm not adding new expectations. The point is that the existing assertions pass unchanged through the new entry points. That proves the move kept behaviour: the same booleans, the same error codes on the passed object, and the same edit-copy files created and removed.